Moving the shown month is scattered. The creation file owns the spinner-positioning and reset-to-today helpers, while the window procedure keeps its own stepping and month-reading helpers and repeats the "did the month change, then announce it" check. Today's month and the spinners should be handled in one place, so that every way of moving the month behaves the same.

Right now the creation file defines CalSetSpinnerPosition and CalResetToToday. The reset fills state->shown from GetLocalTime, moves both spinners and records todayMonth/todayYear, and by its own header comment neither invalidates nor repaints. The window procedure file has a private ShownMonth and a ShowStep that updates the record, moves the month spinner when its caller asks and the year spinner as the step result says, invalidates when the result asks for a repaint, and announces when the month differs. OnDoubleClick does the same comparison by hand around CalResetToToday. Keeping the month logic in two files means each path decides separately when to announce.

I'm moving all of this into a new tool/shown_month.h unit with CalShownMonthOf, CalShowStep and CalReturnToToday, and taking the two declarations out of the tool header. The double-click path then relies on CalReturnToToday to announce a real change, as the old code did, while still calling Invalidate itself. The creation file loses its two definitions and needs the new include, since it still points the new window at today's month. A test should check that returning to today announces only when the month actually changes, and that keyboard steps move the month spinner while spinner reports do not.